A comparison report's CSV file is named with the time it was written. It should be named with the moment of the backup taken alongside it, so the report and its backup can be matched by name. The summary should also label each fiscal column readably.

Today GravarComparacaoCsv hands only the prefix and a writer to Dao().GravarArquivoCsv. That function names the file with ddmmyy_hhmmss from its clock. A report written after the update's backup therefore carries a slightly later stamp than Backup_Produtos_..., and the operator cannot pair the two by name. The Dao is also gaining an optional AMomento, so I give GravarComparacaoCsv a trailing TDateTime momento that defaults to 0 and pass it straight through. Previews keep calling it without the argument and still get the clock. Reports pass the backup's moment, which UltimoMomento can probably supply after the backup is written. Using a default instead of a second function keeps the existing callers unchanged.

The header needs TDateTime, so it has to include platform/RegionalSettings.h. I also change the per-column summary lines to use RotuloColunaFiscal(k), with the raw column name in parentheses. A test should check three things. With momento at 0 the name comes from the installed clock. With a given moment the name carries that moment, with "_n" appended when the name is taken. The summary lines show the label followed by the column.